The Codex app-server helper does two unrelated jobs. It lists projects, and it registers the application's own plugin. It also inherits the project-root bookkeeping directly. The plugin registration lives as a member of the helper and reaches into its private link to decide whether to stop the child. That keeps the helper's public surface tangled: callers such as the Antigravity reconciliation call root lookups on the helper itself. I want the helper reduced to its own operation, the listing, with its roots reachable separately. Plugin registration should be able to live elsewhere and drive a child through a small public start/request/finish surface, without touching internals.

Today `start` returns nothing. Both `listPages` and `configurePlugin` take a copy of `link_` and later call `stop()` only if `link_` still equals that copy, so they don't kill a child that `stop()` or a newer operation replaced. That works only from inside the class, because `link_` is private. To move plugin registration into a free function like `registerCodexPlugin`, the caller needs some handle saying "this operation is mine" without seeing the link. I could expose the shared pointer, but that leaks the child object. Instead I'll give each successful launch a number: `start` increments `operation_` once `link_` is set and co_returns it. `end(operation)` stops only if a link exists and the counter still matches. That keeps the same "unless something came since" rule with an opaque token. `start` and `request` become public. `configurePlugin` leaves the class and uses them through a reference.

In `listPages` I take `operation_` at entry rather than `link_`. This relies on `listPages` being called right after `start` on the same child, which `list` presumably does. If `start` fails partway, its own catch still stops the link, and the counter has already moved. I also stop inheriting `ProjectRoots` and hold a `roots_` member behind `roots()`. So `replaceCatalogueRoots` and `uniqueLocalFolders` go through `roots_`. Callers in the Antigravity code change to `catalogue_->roots()` and `ProjectRoots::directoryURL`. Any other users of inherited `ProjectRoots` members on `DesktopProjects` still need a look.

Tests should pin down several cases. `end` with a stale token after `stop()` followed by a new `start` must leave the new child running. `end` with the current token stops it. `end` after a plain `stop()` is harmless. Registration failures still stop their child. Listing still fills `folderKey` from `roots()`.